Several source files are wrapped and aligned in ways a consistent formatter would not produce. Some call arguments break early, some are padded, and some one-line bodies are spread over three lines. This makes style review noisy and diffs harder to read. The sources should match the project's formatter output exactly, with no change in behaviour.

In this demo file, two statements are wrapped differently from how the formatter would pack them. In YCbCrLiveView, the return of Written(WritePngBgr24(...), "zqdemo-ZQ11-ycbcr.png", "YCbCr") breaks before the file name. In TriggerCondition, the printf of the trigger condition breaks before `delay`. The formatter fills each line up to its column limit before breaking. So the file name belongs on the first line, with only "YCbCr" carried over, and `delay` stays on the first printf line, leaving only the `static_cast<int>(state)` argument for the continuation.

I am reflowing these by hand to the formatter's result and not restructuring the code. The arguments, the string literals and the order of evaluation all stay the same. The other files in the tree get the same treatment: switch cases expanded, short functions joined onto one line, and trailing comments realigned. No test changes behaviour. The real check is that the build still compiles and that running the formatter over the tree afterwards produces no further edits.